The notice-generation test fixture still works on the program-wide session. It sets the invoice date for the month through Module1 and reads the work month back from it, just as the notice runs do. That makes these tests depend on global state that other tests can change, and that can leak from one test to the next. The fixture should keep the month's session itself and give it to the runs directly. The only time the global session should be involved is when a test opens a window.

Today the fixture's SetUp calls Module1::changeSession to set invoiceDate to 2003-05-31. It then reads Module1::session().workMonth to copy the notice template and to open the notices connection. The helper that runs the generator also builds RunFiles and RunState::of from Module1::session(). Every value comes from one global object that any earlier test can have mutated.

The base InvoiceMonth fixture now holds its own Session member, called session, and fills it in SetUp. Other files in the same change already pass that member to RunState::of. So this fixture can just set session.invoiceDate and use session.workMonth and RunState::of(session) everywhere it currently asks Module1. Once nothing here refers to Module1 any more, the include can go. I prefer this to keeping changeSession and adding a reset in TearDown. A reset would still leave the tests coupled to the global, and the generator already takes a RunState, so a per-test session is the natural thing to pass.

One ordering point matters. InvoiceMonth::SetUp has to run before the date override, and it does, so the workMonth it sets (May 2003) is still there when the template copy names the notice file. Any test that opens a window, and so needs the program's current session, must call openWindowsUnderIt first. That probably concerns the renumbering tests, not these. The tests should show that notices are still written to the May 2003 file with the 31 May date. They should also show that a late-fee change made on session before a run reaches the generator.